The allocation-failure test for a waiter queued on the async mutex only covers a waiter spawned detached. A waiter whose completion carries a cancellation slot takes a different path: its wait has to set up a cancellation handler, and that can also run out of memory. We need that case covered. It must end with the lock or MemoryError's std::bad_alloc, never as cancelled, because nobody cancelled it. The mutex must also end free. Otherwise an allocation failure could be reported to callers as a cancellation, or could leave the mutex held.

Today `FailedAllocationEndsTheWaitNotTheProcess` has one shape. It takes the mutex with `try_lock`, spawns `waiter(m, out, nullptr, point, run)` with `asio::detached`, polls so the waiter queues, releases the holder and runs the context. Then it checks that `out` is `Got` or `OutOfMemory` and that the mutex is free, sweeping failure points with runs of 1 and 3. A detached completion has no cancellation slot, so whatever the wait does to hook into a slot is never reached. Any allocation on that hook-up is probably never failed by this test.

I'd rather not write a second test that copies this body. I'll loop over a `with_slot` flag with a `SCOPED_TRACE` so a failure says which shape broke. When the flag is set, the coroutine is spawned with `asio::bind_cancellation_slot(cancel.slot(), asio::detached)` on a local `asio::cancellation_signal`. The signal is never emitted, and that is the point. The existing expectation already accepts only `Got` or `OutOfMemory`, so a wait that lost its handler allocation and surfaced as cancelled fails the check. I don't need a new assertion. The signal is a local of the sweep body, and `ctx.run()` returns before it goes away, so the coroutine is finished with the slot by then.

I'm keeping the sweep at runs of 1 and 3 rather than failing every later allocation. The holder's release retries until memory comes back, on this same thread, so an unbounded run would never let it finish. The comment should say that, and also say what the slot case pins down: no memory for the cancellation handler means `std::bad_alloc`, never a cancel. `expect_free(m)` stays in both shapes.